Several tool tests each carry their own private copy of the same code to launch a command-line tool from the build, give it a home of its own, wait for it and collect its exit code and output. The vp-reel test is one of them, with its own result type and its own optional cap on address space. These copies have drifted apart in small ways, such as which environment variables they set, and every fix has to be made in several places. I want the vp-reel test to run its tools the same way the other tool tests do, with no change to what its tests check.

Today `runReel` builds a `QProcess` by hand. It copies the system environment and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` below the given home. When a memory limit is asked for and this is not a sanitizer build, it installs a child process modifier that calls `setrlimit(RLIMIT_AS, …)`. It then starts `VP_TOOLS_DIR "/vp-reel"`, waits up to 120000 ms, and fills a local `ReelRun` with the exit code, stdout and stderr. If the run times out or does not exit normally, `exitCode` stays -1. The tool-saves and vp-drive tests hold nearly the same function under other names, and the interrupted-trash test already returns a shared `ToolRun` but still drives `QProcess` itself.

The problem is duplication, not a wrong result. The copies already differ: the reel runner leaves out `XDG_CACHE_HOME` and `QT_QPA_PLATFORM`, which the other two set. A change to the timeout or to how an abnormal exit is reported would have to be made four times. So the vp-reel test should use the shared support header: `ToolRun` as the result, and `runTool("vp-reel", args, start)` with a `ToolStart` that carries the environment from `homeEnvironment(home)`.

The memory cap is the one thing specific to this test, and it decides the shape of the call. A plain home-only helper like `runToolAtHome`, which the other tests use, has no place for a child setup. So I build the `ToolStart` myself, set `env` from `homeEnvironment`, and put the `setrlimit` lambda in `start.childSetup` under the same condition as before: `memoryLimit > 0 && !kSanitizerBuild`. The sanitizer comment and the `kSanitizerBuild` switch stay as they are, because a shadow-memory reservation still cannot start under a cap. The lambda has to stay minimal, since it runs in the child between fork and exec. Capturing `memoryLimit` by value and making one system call is fine there.

Some things need a check rather than an assumption. I expect `homeEnvironment` to also set the cache directory and the offscreen platform, as the other copies did. For vp-reel that should not matter, and if anything it isolates the tool better, but I should confirm it. I also need to confirm that `runTool` keeps the 120-second wait and the -1 exit code for a timeout or crash. The tests compare `exitCode` against 0 and 1, and the tool-saves test separately asserts it is not -1. I also need to confirm that `runTool` resolves the tool name against `VP_TOOLS_DIR`. `<QProcess>` stays in this file because the library import step still starts its own process directly.

Beyond the runner itself, every local declared as `ReelRun` becomes `ToolRun`: the list, export, send and hostile-file cases, including the `send` lambdas whose return type is deduced from `runReel`. The `ReelRun` struct goes away. The header include is added at the top next to `ReadOnlyFolder.h`. The member names `exitCode`, `out` and `err` are the same in the shared type, so no assertion changes.

The existing tests are what pin this down, and none of their expectations change. The list output must still equal the store bytes plus a newline. The export by name, by library and by unknown id must keep its 0, 0 and 1 exit codes. The stderr message for a range outside the event must still read "The range lies outside the event, which lasts 4.0 s.". The hostile-reel case is the one that exercises the child setup: its bounded export must still finish with "result: completed" under the address-space cap. If `childSetup` were silently dropped, that case would still pass, so I will read `runTool` to be sure it installs the setup.